The receiving code and the files around it don't follow the project's formatting rules. Several lines run past the column limit. Some function parameter lists are aligned to the wrong column. Short case labels with a single return are spread over two lines, and some if/else chains that do one thing per branch are squeezed onto single lines. Because of this, running the formatter produces unrelated noise in every review that touches these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later changes show only their real edits.

What this needs is a formatter pass over the receiving code: line lengths, indentation and wrapping only. Nothing in the logic of `Receiving` should change. The long lines are easy to spot. One is the `firstTagsPerChain` call inside `addTags`. Others are the `firstContactCandidate` lambda, the `erase_if` in `takeRetries`, the three `ReadonlySession` pushes in `firstContact`, the request flag set on a new direct convo, and the signature of `handle`. The width that `addTags` has to break at suggests the limit is somewhere near 120 columns, but I'll let the formatter decide where to break rather than guess.

The continuation lines of `processBatch` are indented three columns further than they should be. That is probably left over from a rename of the return type or the class, after which the parameters were never realigned. The formatter lines them up under the first parameter after the opening parenthesis. The other files in the same pass have the same kind of drift, for example `Conversations::applyGroup` and the ternary in `screenEvent`. Those files also have lines that are too long, or lines that can now be joined, as in the `Outbox` declarations.

Two style choices show up here, and I should keep them as the formatter applies them instead of hand-tuning. First, short case labels stay on one line when the body is a single statement. That covers `chainAge` and the `default: co_return;` in `handle`. Second, if/else chains are not allowed on one line. So the compact `if (...) ok = false; else if (...) ok = false;` pairs in the window-ordering check in `processBatch`, and the `Joined`/`Removed` note selection in `handle`, become one statement per line. Doing these by hand would only invite drift later, so the right approach is to run the tool across the files and commit what it writes.

One case needs care: a trailing comment on a branch. In the ordering check, the comment "an earlier slot of the chain goes first" sits after an `if` whose `else if` follows. When the formatter splits that line, the comment has to stay attached to the `ok = false` of the present-hex branch and not move onto the `else if`. I'll check that by reading it after the run. A dangling-else mistake can't happen, because the text of each branch is unchanged and only line breaks move. The braces in the group-note chain also stay where they are: the final `else` keeps its block.

In the other files the formatter also reorders includes in one test. The header under test goes first, followed by a blank line, then the gtest include. I should look over the rest of the project to see whether other tests follow that same main-header-first rule, so the convention is applied everywhere and not in one place only.

There is no behaviour to pin down with a new test, since this is a pure reformat. The checks that matter are that the build is unchanged and the existing test suite passes as before. Running the formatter in check mode over these files afterwards should report nothing, and the diff of the token stream ignoring whitespace should be empty. Adding that check-mode run to CI, if it isn't there already, would keep this from building up again.